Files created in the user's private state folder only end up owner-only when a caller remembers to ask for it. One caller does, and any other caller leaves a new table, and probably its memo file too, readable by the group. Files created there should be private from their creation on, with no flag to set. Files in shared data folders should stay group-writable.

Today File::Create picks 0600 or 0660 from options.owner_only. If the existing file is more open than that, it fchmods it to 0600, but only when the flag is set. The flag lives in FileOptions, and each caller has to set it. The Selection result table does so on a copy of the workspace options. Other files created in the same folder, such as the memo file, probably get group access. I would rather let the folder decide. Before opening, I stat the parent directory, using "." when the path has no directory part. If that directory has no group or other bits, I treat it as private. A failed stat counts as not private, so the file gets 0660.

A file left by an older version in a private folder may be more open than 0600, so the fchmod must still run for it. The umask still applies to new files. Then owner_only goes away from FileOptions and from Selection, and the Create comment describes the new rule. A test should clear the umask and check four cases: a new table and memo in a 0700 folder come out 0600, an old file left at all permissions comes back as 0600, and a folder open to the group gives 0660.